Our service client treats its timeout as a cap on the whole call. A large or slow answer that keeps arriving can therefore be cut off even though the server never stalled. Abort is also unreliable. It may not end a call promptly, especially one stuck before any answer, such as a TLS handshake that never completes. The progress count and the abort bookkeeping between calls are loosely defined. I want the timeout to mean "nothing has moved for this long". Abort should end a call quickly in any phase. The received-bytes count should follow the answer body from zero for each call.

The client runs each call on one easy handle, and the abort flag is checked in a progress callback, OnProgress, that returns nonzero once TImpl's AbortRequested is set. That only helps when libcurl gets round to calling it. During a blocking connect or a TLS handshake that gets no reply, the check may come late. The timeout is probably applied as a limit on the whole transfer. Both problems show up under the same conditions: a slow server, a long answer, or a user who wants out.

The fix I have in mind runs the easy handle inside a multi handle that TImpl owns. curl_multi_wakeup is the one libcurl call that may be made from another thread, so Abort can wake the wait immediately instead of waiting for a progress tick. Driving the loop myself also lets me measure stalls directly: the call fails only when no byte has moved in either direction for TimeoutMs. That covers connecting too. libcurl's low-speed limit would be the obvious alternative, but it works in whole seconds and does not cover the handshake the same way. Keeping the connection in the multi handle preserves keep-alive between calls. OnHeader starts counting HeaderBytes so header traffic counts as movement. OnBody stores the body size into Received instead of adding to it, and Received is reset when a call starts.

The abort semantics need stating and testing exactly. An abort with no call in progress makes the next call fail with ECancelledError before anything is sent, and that uses it up. ClearAbort withdraws it first. A call refused this way must leave the kept-alive connection alone. An abort during a call ends it within moments, and because the answer was cut short, the connection goes with it, so the next call opens a new one. An abort that lands after the whole answer arrived is dropped, and the answer stands. The header comments have to say all this and the TimeoutMs comment has to describe a stall limit. ECancelledError's constructor moves out of line.

The first test pins the stall meaning. It uses a trickled body with 100 ms gaps under a 500 ms timeout, which takes longer than 500 ms in total and must still succeed, and it checks that premise with elapsed time. A single 700 ms pause after 20 bytes under a 300 ms timeout must fail with "Timeout" in the message, and BytesReceived must then read 20.

For abort, the test covers two phases with a fresh client and a 30 s timeout. In one, the server is silent after receiving the request. In the other, a raw loopback listener accepts TCP in the kernel and never reads, so the handshake hangs. Another thread aborts after 300 ms. The call must throw "The call was cancelled.", take at least 250 ms and under 5 s, and reach the server only in the first case. Separate tests cover the idle abort with ClearAbort and connection counts on both sides, and an in-flight abort followed by a working call with ConnectionCount at 2.

Last, BytesReceived is tested while a body holding a 3000-character value trickles in 200-byte pieces. A sampler thread must see a non-decreasing series with several partial values, and the final count must equal the body size. Reading it from OnSendingRequest on the next call must give 0, and afterwards it must equal that short body's size. The remote layer probably needs its own check that a cancelled call is marked as such.